analyzeMask can write past the end of its per-band column-sum buffer when the number of row bands actually run differs from the count used to size that buffer, which can corrupt memory or crash. The buffer should always hold a slot for every band that can run.

Right now I size sums as w times imaging::rowThreadCount(centreRows, 2 * size). Each band that imaging::parallelRows runs then claims a slot through nextSlot.fetch_add(1). Nothing ties the two counts together. If parallelRows splits the rows into more bands than rowThreadCount predicted, for example because it works out its split separately, the extra bands index beyond the vector. I could make parallelRows pass each band its index, or re-derive the count exactly as it does. Both couple this code to internals that could drift again. Sizing the buffer for the upper bound, imaging::kMaxRowThreads, costs only w int64s per possible thread and removes the dependency.

I still need to confirm that parallelRows never creates more bands than kMaxRowThreads. An assert on the claimed slot would help. A test should run images of several sizes and radii, including a single band and very tall masks, compare the results with a serial computation, and run under a memory checker.